When a window reads from the radio, the block plan gives only the addresses to request and the progress to show. Each window then decides for itself where every reply's bytes go. Most of them also copy whole replies into the shared block buffer, even though nothing later reads those copies. This placement is scattered across the windows and hard to check against the radio's memory map.

Each read plan should state where each block's data lands: image rows, the window's own table, or nowhere. Only the signalling windows should keep full replies in the block buffer.

Today a Read_Step carries only an address and a Progress_Mark. Where a reply's 64 data bytes end up is settled inside each window's handling of Link_Block_Stored. The header's opening comment still describes a window that starts the engine with a description and a plan and answers whatever it reports. The per-plan comments name rows loosely, for example "image rows 224-243" for the option read, "Adj_Value rows 0-19" for the adjustment read, and "Block_Buf rows 2-13" for two-tone. So the mapping from block to rows lives in prose and in scattered window code, not in the plan itself.

I want the plan to own that mapping. Each read step gets a destination: the first of four 16-byte rows in the window's table, or -1 when the block goes nowhere. Block_Read takes a first destination and places block k at firstDest + 4k, since a 64-byte block is four rows. That regular layout covers the whole read (image rows 4k), DTMF (rows 176-203), and the adjustment read, whose five blocks fill Adj_Value rows 0-19 in request order even though the last request is 0x1EC0. The channel read interleaves two halves, so its steps alternate between image rows 4p and 256 + 4p. The option copy read is irregular: its five blocks go to Copy_Image rows 0, 4, none, 8 and 12, because the 0x0EA0 block has no row. The option read changes nothing in the image, so the comment should say that plainly.

The signalling windows are the exception. The shared page copy of the five-tone tables reads its pages out of Block_Buf, so the two-tone and five-tone replies have to stay there whole. For those windows a Reply_Rows pass sets each step's destination to k + 2 instead. I considered moving that page copy onto Link_Block_Stored as well. That would mean rewriting code that works and that the other tone window relies on, so I keep the buffer for those windows. FM keeps the same form for its decoder. I'll note in the comment that FM could take its data from Link_Block_Stored, since no other window reads those rows. That way nobody later assumes those rows are shared.

Since the whole-reply layout is now written in one place, I'll declare Store_Reply_Row here. It writes a checked reply into one Block_Buf row: ACK, Cmd_Data, the address, the length 0x40, then the 64 data bytes, filling columns 0 to 68. Every other transfer should take its data straight from Link_Block_Stored. The header comment should then point windows to Transfer_Link, which runs the description and plan and leaves the window to answer only what is its own.

The main edge cases are the -1 steps, which the storing code has to skip rather than write at row -1. The others are the first reply without the radio's ACK in the whole and adjustment reads, which the comments now restate, and the rule that a reply is stored only when its header checks. Whatever code reads dest, whether in Transfer_Link or in the windows, still needs a look to confirm it honours all three.

A test should pin down the full destination sequence for each read plan. That includes the channel plan's alternation for a few chann_total values, the option copy's gap, and the tone plans' k + 2 rows. It should also feed Store_Reply_Row one block and check each column from 0 to 68, including the two address bytes and 0x40.